The native pickler module finds `cloudpickle` by a fresh import instead of through its own module namespace. Sibling extension modules already resolve their Python-side globals through that namespace, with one shared module-name constant. The pickler should follow the same convention, so that what its Python module binds is what the native code sees.

Right now `register_forking_pickler` gets the base class with `py::module_::import("cloudpickle").attr("Pickler")`. That goes through the import system and ignores whatever the module `m` itself binds as `cloudpickle`. Separately, `__init__` finds the defining class through `corvel::module_global` with the module name written out as a literal. The other extension modules are moving to a file-level `corvel::Name kModule` and to `module_global` for every global lookup. I want this file to match: declare `kModule` once, pass it to `module_global`, and take the base from `m.attr("cloudpickle")`. I will keep looking the defining class up through the module rather than capturing it in the lambda, since capturing it would create a class-to-member cycle that the GC cannot see.

The base lookup now depends on `cloudpickle` already being an attribute of `m` when registration runs. Probably the Python side imports it before the native part fills in the class, but that still needs a look. Otherwise registration fails with an AttributeError. A test should check two things: `CorvelForkingPickler`'s base is the `Pickler` bound under the module's `cloudpickle`, and constructing an instance still forwards `file`, `protocol` and `buffer_callback` to the parent `__init__`.